In ID-photo mode, the framer places the subject and reports the photo checks. When the user drags or scales the subject on the canvas by hand, those checks are not updated. The reported checks then describe a placement that is no longer on screen, so a photo that breaks the ID rules can look fine. The checks should follow a hand-made move or resize. They should update shortly after the user stops, without freezing the view while the user drags.

Today the framer's placement changes only through its own placing or through nudge. The checks are built in report() on the GUI thread. That code renders the cut-out at full frame size, runs QIdFraming::checks, and goes through the save-size options from QSaveFileWriter. This is fine after a commit. Running it on every mouse move would stall the canvas, and nothing tells the framer that the user moved the subject anyway. The crop view is going to emit a subject-moved signal. I'll add onSubjectMoved(), which takes the placement back from the canvas. Because the canvas scales uniformly, k is the crop height over the frame height. The scale is the shown height over the cut-out rows times k, and the offset is the shown rect minus the crop origin, divided by k. The method returns early if there is no ID code, no valid placement, an empty rect or an empty cut-out.

To spare the work during a drag, I'll use a single-shot QTimer with kRecheckMs = 150 that restarts on each move, so it fires once the hand rests. The check body becomes a static function that reads only its arguments. Its inputs are copied before posting to QWorkPool, and the result comes back through runOnGui with a QPointer guard. Results can arrive out of order, so m_checkSerial numbers each check. It is bumped on each move and on setCutout, and a stale result is dropped. Tests should pin down the inverse mapping (move, then read back the placement) and that only the latest check is emitted.